The unit conversion window spells its string literals in a mix of styles. Some use QStringLiteral, some QLatin1String, and elsewhere in the project there is a local u("...") helper. Reading and reviewing the UI code is harder than it needs to be when every file picks its own spelling. I want this window, and the code around it, to use Qt's standard string-literal style throughout. Behaviour must stay identical: the same window title, object names, combo box items, validator pattern, note text and placeholder values. The existing tests should keep passing after their expectations are updated to the same style.

Right now the conversion window builds its strings in several ways. The constructor uses QStringLiteral for the window title "Birim Dönüşümleri", for object names such as TFBIRIMDONUSUM, lbGrup, ceVal, ComboBox1, cb, ComboBox2, lbSonuc and lblKaynak, for the "Bilimsel" checkbox, for the two ordering entries, and for the long source note. ValueEdit builds its validator regex from a QStringLiteral with %1 filled in by the escaped decimal separator. takeText compares the trimmed input against QLatin1String("-"). selectCategory seeds each result item's ValueRole with QStringLiteral("0"). None of this is wrong. It is just inconsistent with the style the project is adopting, and another dialog in the codebase uses a custom u() helper for the same purpose.

The standard choice is Qt's u"..."_s literal operator from Qt::StringLiterals. It produces a QString at compile time, the same as QStringLiteral, so nothing changes at runtime. I'll add a using-directive for that namespace at the top of the file after the includes, so the operator is visible throughout. I prefer that to qualifying each use. I considered QLatin1StringView or the _L1 suffix for the "-" comparison, because that avoids building a QString. But here clarity and uniformity matter more than a negligible allocation. I'll use u"-"_s to keep one idiom.

A few edge cases need care. The regex literal contains escaped backslashes (\\d), and those stay exactly as written, because a u"" literal is an ordinary char16_t string with the same escape rules. The .arg(dec) call moves straight onto the _s result, which is a QString, so it behaves as before. The source note is three adjacent literals. With QStringLiteral they were concatenated inside the macro argument. Now each piece gets its own u prefix, with _s only on the final piece, since adjacent u"" literals are joined by the compiler before the operator applies. Mixing a plain "" segment with u"" segments would also be legal, but prefixing all of them is clearer. The Turkish characters (ö, ü, ş, ı, ğ) are fine because the source is UTF-8 and u"" encodes it as UTF-16, which is what QStringLiteral did too.

The initializer list passed to addItems still deduces to QStringList, because both elements are QString.

The related files follow the same pattern. The formatting helpers for non-finite text, signs, "0" and the exponent suffixes switch over. I'll add the same using-directive there. The pool parameters dialog drops its u() helper calls in favour of the literal operator, and I'll add the directive there as well. Whether the u() helper is then unused and can be deleted still needs a look. The test file's QStringLiteral expectations move to _s too. That file needs the using-directive in scope, which I should check.

Testing is mostly about showing nothing moved. The existing window test already checks the title, the category text "Basınç", the ordering text, the initial value "1", the default unit "metre" and the start of the source note. It should pass with its expectations rewritten in the new style. The conversion test covers typed input, formatted output such as "1,200 E7" and "12 000 000", and grouped text like "1.234.567,5". That exercises the validator and the formatting paths. If it passes unchanged in substance, the regex and the sign-handling literals survived the conversion.